A composition slide read back from a project renders whatever composition and clip file paths the archive names. For a project someone sent us, that can be any file on the user's disk, and a project folder that was renamed or moved leaves its clip path pointing at the old location. When a project is opened, a composition slide should render only the project's own composition or one of the compositions bundled with the app, and only the project's own clip. Anything else should count as missing. The paths as stored must still be saved back unchanged.

Today `decodeFields` hands the decoded `strQuartzFilePath` and `strVideoFilePath` straight to the setters. Those paths are what the loader thread renders from. `encodeWithCoder` and `copy` read the same values back through the getters. So a single pair of strings in `Fields` serves three purposes: what was chosen, what gets archived, and what gets rendered. Nothing checks them against the project that holds the slide.

I want to split that pair. `Fields` gets `storedQuartzFilePath` and `storedVideoFilePath`, which hold the paths as chosen or as read. `quartzFilePath` and `videoFilePath` remain the files actually rendered. Decoding fills only the stored pair, so a freshly read slide renders nothing. A new `locateFilesInProject(contentsFolder)` override fills the rendered pair. I can't resolve the paths at decode time, because the coder doesn't know the contents folder, and the project being loaded is probably not yet the current main project, so `ContentsFolder::ofOpenProject` would be the wrong source. I also won't overwrite the stored paths with the resolved ones: a slide that couldn't be located would then lose its paths on the next save. Encoding therefore writes the stored pair. The setters take a path a person picked and set both fields together, inside one `fields.with` so the loader thread never sees them half-updated.

For the composition, `ContentsFolder::projectOrResourceFile` accepts a file inside the project folder or inside the app's resource folder. The clip needs the same lookup `VideoSlideItem::videoPathInProject` already does: first the path itself if it lies inside the project, otherwise the file name under `videos/`. I'm moving that logic into `ContentsFolder::clipInProject` and having the video item call it, so the Quartz item doesn't pull in `VideoSlideItem`. The name check becomes `isPlainName`, which also rejects names containing a slash. An empty stored clip path stays empty. The return value is true only when the composition was found and the clip's presence matches what was stored.

Other code has to change with this. The project loader must call the override for every slide instead of casting to `VideoSlideItem`. `copy` now copies the whole `Fields`, stored pair included, but resets `context` so the copy doesn't share the original's GL context.

Tests should cover the following. A decoded slide reports empty render paths until it is located. A composition inside the project is accepted, and so is one in the resource folder. A composition elsewhere, or a relative path, stays empty and makes the locate call return false. A clip whose recorded path is stale is found by name under `videos/`. A clip name of `..` is rejected. A missing clip fails the locate when one was stored. Encoding an unlocated slide writes back the original stored paths. The setters update both the stored and rendered values. A copy keeps the paths but has no context.